When a run skips files because an editor holds them open, nothing comes back for them. The user is told they will back up after closing the editor, but no backup follows until some unrelated change triggers one. The engine should notice when those files are free and back them up, and it should report how many are still waiting.

Today the job's `setRunOutcome` carries only the run's file errors and, optionally, the held deletions. `afterRun` logs the files deferred per editor and shows a message for them, but the engine keeps no record of which files were deferred. So nothing can watch them. In this header I extend the job's private `setRunOutcome` with a third optional argument for the editor wait. It defaults to nullopt, like the held deletions, so existing callers that stop before archival stay unchanged. The job posts the value to the engine under the same generation check it already uses. The engine then starts the release watch and emits `runOutcomeChanged` when the wait differs.

An optional, rather than an always-present value, matters for aborted runs. When a run is cut short by volume loss, it never reached every file an editor holds, so the last full count should stand instead of being cleared. An empty wait, by contrast, means a run backed the files up. A test should pin down three things. A run with deferred files makes `filesWaitingForEditors` report the counts. An aborted run leaves the earlier counts in place. A release triggers a backup, but not while the pair is paused or its destination is unreachable.